Today a pre-shutdown task holds the shutdown indefinitely. The sequence waits for the task to end, however long that takes. If a backup hangs, the machine never powers off, and the log gives no clue why. Operators want an optional time limit in seconds, set in the config section of config.ini under the key "taskTimeout". When the limit passes, the shutdown should go on and leave the task running. While the task runs, the log should report now and then that it is still going. Existing config files without this key must read and write back unchanged.

Right now the settings header knows five keys: shutdownBy, count, shutdownType, run and path. Settings has no notion of how long to wait for the task, so the shutdown sequence can only call runAndWait and block until the task ends. I am adding a sixth key, "taskTimeout", with an empty default. Settings gains a std::chrono::seconds taskTimeout that starts at zero, and zero means wait for the end. Absent, empty, 0, negative or non-numeric text all read as zero. Clamping at zero with std::max keeps a negative number from turning into an odd limit.

Like shutdownBy, count and shutdownType, the raw text goes into SettingTexts. A value such as "abc" or "-5" is then written back as the operator typed it, while the typed value reads as zero. Writing back needs care. Every other key is always written, but an old file that never had taskTimeout should not grow an empty "taskTimeout=" line just because it was saved. So the key table entry gets a marker that drops an empty value from the entries. I prefer that to a non-empty default such as "0", which would change every file on save. The header comment on SettingTexts and the new field's comment need to describe all this.

The sequence then passes the limit, plus a callback that logs "still running after N min", to the task runner. A TimedOut result is logged as an error, the shutdown proceeds, and the report carries the limit. Tests should pin down a few things. A limit of 600 reaches the runner. Each running report is logged in whole minutes. The timed-out error text and report limit are right. No limit means the runner waits for the end. A file without the key gains no line on save, and "-5" reads as zero but is written back as "-5".